When the service shuts down, it never tries to restore host network settings, even when start applied them. It assumes nothing is ever applied on this platform. Shutdown should undo an earlier apply and report a restore failure as its result. It should also always stop the service tasks, and do nothing extra when nothing was applied.

Today shutdown_and_restore_host_settings ignores both state_dir and applied. It cancels the core and mesh tokens, awaits shutdown_supervisor, and returns nullopt. Its comment says host settings are never applied here, but start now has an apply step whose failure is logged as a warning. So the applied flag has to mean something on the way out. I want the restore to run alongside the supervisor shutdown rather than after it. I'll wrap it in a local coroutine that returns an empty report at once when nothing was applied. Otherwise it runs restore_host_settings_on_linux through spawn_blocking, and the two coroutines are joined with the awaitable `&&` operator. A worker failure and a restore error each become a string, and the caller prefixes it with "System network settings restore failed: ". A nonzero external_changes_preserved count gets a warning.

The test should run a polite service task twice, once with applied false and once with it true. In both cases service_tasks must end up empty. Not applied must return nullopt. Applied must return the exact PlatformUnsupported text behind the "System network settings restore failed: " prefix. No log lines should be written either way.